Every sprite's draw depth is a bare number typed into its constructor (the intro's 0, the reels, the machine, the pay table, the logo, the lightning), so the layering can't be read or checked in one place. The intro also sets its starting page state in two places that disagree. The order should be named once and shared, with behaviour unchanged.

Today TIntro's constructor passes a literal 0 as the Z to SetUp. It also sets Ticks to 0 and ShowPage to true, even though the class header initialises Ticks to 0 and ShowPage to false. The constructor quietly overrides the header, so anyone reading the header gets the intro's first page wrong. The other sprites have the same literal-depth problem, and comments like "Z 50" and "Z 90" restate numbers that can drift. I'm moving the depths into a shared draw-order header and having the intro use its named depth. That value has to still resolve to 0, or the intro's layering changes.

For the page state, I'd rather fix the header default than keep a second assignment. ShowPage starts true there, with the comment saying the text page comes first, and the constructor's redundant Ticks and ShowPage lines go. Only the constructor sets these before Create(), so behaviour should be identical, but I should check that nothing reads them earlier. The machine tests compare Z against the named constants, so a test should likewise pin the intro's Z and that its first page is the stored text.